The public header of the kqapi client library states one blanket rule: every call takes a control struct first and a status list last and returns a message type. That is wrong for much of the API. Status-list helpers, message-text lookups, heap and release functions and Base64 need no server, and Base64 returns a message number rather than a type. The header also says nothing about threads, connection closing, or when a returned text pointer stays valid. Users need accurate contracts per family of calls to write correct and thread-correct code.

The header comment today makes a single promise for the whole library. Every call that reaches a server takes the caller's KQControlStruct first and a KQStatusList last and returns the type of the first status: 0 success, 1 warning, 2 error, 3 fatal, 4 no status list. Returned structures belong to the caller, who frees them with the FreeKQ... functions. That is true of the session calls, but it leaves out or misstates the rest. The Base64 calls return message numbers. Text lookups hand back pointers the caller must not free. Nothing is said about threads. I want the header to say what holds for each family of calls, and leave each call's own details to the declarations under kq/.

I plan a shared memory rule first, then one block per family. For session calls the block covers return values, ownership and threads. The return paragraph keeps the type codes and adds two cases. A control record naming no live session gives a fatal result, status 161, except KQTermination, which returns 0 with an empty list. With no status list the call returns 4 and does nothing. The list is filled whatever the result, so it has to be freed every time. The ownership paragraph warns that a call clears its result structures and status list without freeing them, so callers must release them before passing them again. That is an easy leak to fall into.

The thread paragraph needs the most care, and I need to check each claim against the locking code before I write it. Server calls of one session are serialized by a call lock, held from choosing the connection until the reply is in. The control record is written during calls, so each thread needs its own copy, made after KQInitialization. KQTermination waits for a call in progress. KQSetServerPort and KQCloseNetworkConnections do not take that lock. Closing connections mid-call makes that call fail, and the next call reconnects. I am documenting existing behaviour here, not changing it.

For the status-list and text functions, the point that matters is pointer lifetime. A returned text belongs to the session, which all its threads share, and it stays valid until the next call of the same function in that session. For the heap and release functions I will state the FreeKQ<Type> convention. A true flag frees the structure too; otherwise the structure is left empty. NULL does nothing, and whatever is freed must come from the library's heap. For Base64 I will give the numbers 0, 300 and 9015 and say the buffer is released with KQFree. I will also add link instructions, since the header is the entry point: -lkqapi, the CMake package with target kqapi::kqapi, and pkg-config.

This is a comment-only change, but each statement is a contract, so I should make sure tests pin it down. Calls with a NULL status list should return 4 without side effects. A dead control record should give 161 and type 3, and KQTermination should give 0. FreeKQ... with NULL should be a no-op. Base64 with a missing argument should return 9015. A concurrent KQCloseNetworkConnections should make the in-flight call fail and the next succeed. The per-call comments in the kq/ headers probably need a look so they do not contradict these family rules.